Temporary DC and GDI object wrappers pile up when a program paints through the plain Win32-style drawing calls (SetBkMode, LineTo, FillRect, BitBlt, text calls, clip regions and so on), or when a window is erased with its class brush or scrolled with an update region. Each call leaves a wrapper in the temporary maps, and they only go away when those maps are cleared. A window that repaints and scrolls repeatedly should leave no temporary DC or GDI object wrappers behind, and it should still draw correctly, including the class-brush background.

Today almost every free drawing function in this file turns its HDC into a CDC through CDC::FromHandle, often through the small Dc() helper, which most of them call twice per call. FromHandle returns the permanent wrapper if there is one. Otherwise it creates a temporary wrapper and files it in the temporary map. Brushes for FillRect and FrameRect and regions for SelectClipRgn go through CBrush::FromHandle and CRgn::FromHandle the same way. Nothing releases those temporaries until CDC::DeleteTempMap or CGdiObject::DeleteTempMap runs. A program that paints with the API alone, a DefWindowProc erase with the class brush, or a ScrollWindowEx with an update region therefore grows the temporary maps on every paint.

Calling DeleteTempMap at the end of each function is not the answer. It would also throw away temporaries the program itself got from FromHandle and may still hold. What I want instead is a scoped borrow. It reuses a wrapper that already exists, permanent or temporary, so the state seen through it stays the same object. When there is none, it makes a short-lived wrapper just for the call and lets go of the handle at the end of the scope without deleting the underlying DC or GDI object, and without ever entering the temporary map. I'll express this as BorrowedDc for HDCs and BorrowedObject<T> for GDI objects. To build it, the DC side needs a lookup that only searches the permanent and temporary maps and never creates anything. I'll expose that as platform::ExistingDcWrapper next to CDC::FromHandle. The borrowing types need their own header, included here, in the DC and GDI object implementations, and in the window-scrolling code.

DeleteDC should use that lookup directly. It only needs to detach a wrapper the program already holds, and creating a temporary one just to detach it is pointless. ReportFontFamily has a quieter leak. SelectObject(&font) hands back the previous font as a CFont*, which probably comes from FromHandle on the old handle. Selecting by font.m_hObject and restoring the returned HGDIOBJ avoids wrapping the old font at all.

Null handles need care. SelectClipRgn used to pass nullptr explicitly when rgn was null, and BitBlt passes Dc(source) even when the source is null, as with PATCOPY-style rops. So a borrow of a null handle must yield a null get(), and BorrowedDc must be testable in a boolean context as d is now. In BitBlt I borrow the source separately so its lifetime covers the call. Unknown handles must still come out null so the existing FALSE, 0, ERROR and CLR_INVALID returns stay intact. A borrowed wrapper over a handle the program later deletes is never a problem, because the borrow ends before the function returns.

Outside this file, ScrollWindowEx's update region goes through CRgn::FromHandle, and I'll move it to BorrowedObject<CRgn>. The class-brush erase in DefWindowProc ends in FillRect here, I believe, but that path still needs a look. Any other FromHandle call sitting on a per-paint path should be found the same way. To make the behaviour observable, I'll add platform::TemporaryDcCount and platform::TemporaryGdiObjectCount, which report the sizes of the two temporary maps.

The test should create a window whose class brush is a solid colour and whose OnPaint draws only with ::MoveToEx and ::LineTo on the CPaintDC handle. It should pump pending messages and clear both temp maps first. Then, over several rounds, it invalidates with erase, updates the window, scrolls with an update region, and calls SetBkMode on a GetDC handle. At the end both temporary counts must be zero, and a pixel in the erased area must still show the brush colour. That last check proves the borrowed brush really painted.